Sealed files can be written piece by piece, but they can only be opened whole: the sealed text has to be held in memory in one go, which does not scale to large files. Opening should also work in pieces, giving plain text as the ciphertext arrives, with the tag checked at the end. The result must be the same as opening the whole at once. On Windows, sealing should also stop holding all the plain text until the end, except where the system cannot do otherwise.

Today the header offers AesGcmOpen for a whole sealed text and a GcmSealer for sealing in pieces. On Windows the sealer keeps every piece and seals them in one CNG call at the end, so it holds the whole anyway. I want a matching opener: GcmOpener with begin, add and finish calls. Begin takes the 32-byte key, the 12-byte nonce and the aad. Add returns the plain text of each ciphertext piece, and finish takes the 16-byte tag, gives out the last plain text, and fails with empty output when the tag does not authenticate.

Streaming decryption releases plain text before the tag has been checked. The header comment has to say this plainly: nothing done with that output may be irreversible until GcmOpenFinish succeeds. On OpenSSL the setup and the 1 MiB update loop can be shared between sealing and opening by passing the direction. On Windows I plan to use CNG's chained calls. Only whole blocks go through before the last call, and the last 1 to 16 bytes are held back so the final call is never empty. Where chaining is unsupported, as under Wine, the data is still held whole and done in one call, so the sealer comment changes to say that.

The store layer's OpenStream probably has to split the trailing tag off the ciphertext by the known size, and it needs a look. Tests should check that opening in pieces of any size, including empty pieces and pieces that cross block boundaries, matches AesGcmOpen. They should also check that a wrong tag, a wrong aad or a flipped byte makes finish fail with empty output.